Several things in the trace window and its log are wrong or unverified. Before the first read, the value boxes should be empty rather than "0", and MV2 should stay hidden on a controller without a second output. Log stamps should use one sortable date and time form whatever the system language. A log that cannot be written must not block the chart with a modal error: the chart should keep sampling while the lost lines are counted in the status bar. After the line is lost, later samples must not repeat stale readings, and the boxes should show they are no longer live.

Today goOnline waits until lblPv is non-empty and not "0". That check is only a guess at "a value has arrived": a stale reading passes it, and a real reading of zero would fail it. I am making the window mark its value label as live or muted, so the test can wait on that mark instead. This also lets me check the opposite case later. Right after the window opens and the link is verified, lblPv has to be an empty string, not a placeholder number. Once online, lblMv2 must be invisible, because the simulator here has no second output.

The log line check is loose at present. dataLine accepts any quoted date and time, so a locale-dependent stamp passes as well as a sortable one. The trend log writer now writes "yyyy/MM/dd" and "HH:mm:ss" whatever the system language, and its unit test and the znctl test both pin that down. The end-to-end test should require the same shape: four digits, then two and two for the date, and three pairs of digits for the time.

Reading the log is done in two places. lineCount counts CR LF pairs, and the body opens the file again and splits it by hand. I want a single linesOf helper that splits on CR LF and drops the empty piece after the final terminator. lineCount then becomes its size. If the file cannot be opened, the helper returns an empty list before it trims anything, so that path is fine. An empty but readable file splits into one empty piece, and trimming it leaves an empty list, which is also fine. Calling constLast on the second log is only safe after waiting for at least four lines, so that wait has to come first.

The unwritable log case changes in substance. The test used to accept m_rig->op.wasShown(555), the operator stub's record of a message. The point now is that the notice must not stop sampling. I take the last QMessageBox child of the chart and, if it is visible, compare its text to msg(555), retrying up to 5000 ms. While that notice is open, sampleCount still has to grow by more than three. Status panel 2 must begin with "Logging: ", which is where the count of lost lines is shown, and the operator stub must not have shown 555. Restoring write permission must then let lineCount grow past the frozen count, as before.

For the line-loss part, the second run needs lines in its log before the unplug, so there is something to inspect. I set a chart time of 40, probably to get samples sooner, and wait for at least four lines. That is the two headings plus at least two samples. After the incubator reports offline, the last line must end with three "----" fields: a sample taken after the loss must not carry a value read before it. lblPv must also no longer be marked live. The existing checks stay in place: the run has stopped, the menu is unchecked, panel 2 is empty and panel 3 shows msg(91).

QMessageBox has to be included for the findChildren lookup. The test relies on the chart owning its notice and leaving it open without blocking, so the chart code needs a look to confirm it parents the box that way. Otherwise the lookup finds nothing and the comparison times out.